When the CSV output path names a FIFO that nothing reads, the tool hangs forever while opening it and never starts or reports anything. Opening for writing should never wait for a reader. A FIFO with no reader should fail at once with a clear message. A FIFO that does have a reader should be written as a normal file is.

Today createForWriting opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and retries on EINTR. On a FIFO that open blocks until a reader shows up, so if none ever does the whole run stalls before the header is written. Adding O_NONBLOCK to the open makes it return ENXIO at once when no reader exists. I then clear O_NONBLOCK with fcntl(F_GETFL/F_SETFL) so that later writes through writeAll still wait, as they would on any file. Leaving the descriptor nonblocking would turn a slow reader into EAGAIN failures. If either fcntl call fails, I close the fd, report errno and return kNoFile.

I add isNoReaderError (ENXIO here, always false on Windows) so CsvOutput::open can give a specific "a FIFO that nothing reads from" message instead of the generic one. The header comment needs to say this too. A test should pin down that a FIFO with no reader fails fast with ENXIO, and that a FIFO with a reader receives every byte. An ordinary file should still be truncated and written as before.